When a manager sends END while the engine is thinking, the engine ignores it. The search runs to its end and prints the move, and only then is the process free to stop. A tournament manager that ends a game mid-decision then has to wait for the whole search, or kill the process. END should stop the search at once and end the process with exit code 0, with no move and no further output. Protocol tests should pin this down.

Today the protocol loop reads every line during a running decision. It acts only on YXSTOP and drops everything else, END included. The existing test EverythingButYxstopIsDroppedWhileThinking depends on this: it sends END first and then expects silence. On the front-end side, END needs to close the decision output, request a stop, wait for the think thread, and break out of the loop. The reporter needs a lock so that a report is written whole or not at all. Otherwise a move could slip out after END. The catch is a line that was already being written when END arrived.

For the tests, the old test can no longer use END as its dropped line. I'll use a word the engine doesn't know, XYZZY. With the new UNKNOWN reply for unknown commands, it is worth noting in a comment that no UNKNOWN comes back while thinking, because the manager is waiting for the move. The rest of that test stays the same: ABOUT and TURN are still dropped, YXSTOP still yields a move, and a later END still exits 0.

The new test, EndWhileThinkingExitsWithoutAMove, sends END and then ABOUT, which nobody should read. It collects whatever arrives within kStopBoundMs. Each of those lines must be an iteration report: an iteration line already under way may still land, but no move, summary or ABOUT reply may. Then waitExit within the same bound must return 0. The actual latency belongs to a separate benchmark, not this test, so it doesn't become timing-flaky. End of input while thinking keeps waiting for the move, and the existing test after this one covers that.